In batch runs with coefficient re-encoding, every JPEG page allocates fresh memory for its DCT coefficients and frees it again, page after page. This memory should be reused across pages through the batch's pool, and each page must still come out byte-identical to one encoded in its own memory.

Today ReencodeJpegFile checks the file type, reads the orientation, rewinds the input and calls TranscodeJpegPageStream. That call then holds the coefficients in memory it owns for that one call. For a long batch of same-size photos this is repeated allocation of a large buffer. The transcoder is gaining an optional block store that persists between calls, and the batch pool is gaining TakeBlocks and GiveBlocks. So this wrapper only needs an optional TImJpegBlockStore pointer that it forwards unchanged. The pointer defaults to nullptr in the header, so existing callers and tests keep their own-memory behaviour. ReencodedJpegPage takes a store from the pool, hands it in, and returns it to the pool whether or not the encode succeeded.

The risk is stale data. The decoder probably does not write zero blocks, so a flat picture read after a busy one could inherit coefficients. A test should run a mixed sequence through one store and compare every result with a run in its own memory: busy, flat, smaller, progressive, EXIF-turned, then a truncated file, then flat and busy again. It should also check that same-size pictures keep the store's capacity.